A prepared page's view, when reloaded, keeps its printed text only in Memo1, while Memo comes back as the class default. A printed copy's Memo and Memo1 should both hold the printed text. That way, drawing it again lays out the same text and expands nothing.

Today RMLoadView and LoadRich put the stored string list into Memo1 when the view is prepared, and into Memo otherwise. So a view loaded from a prepared page has an empty or default Memo. The round-trip test ViewRoundTrip.PrintedFieldsSurviveAPreparedPage pins that by comparing back.Memo against a freshly created view's Memo. That is wrong for a printed copy. Drawing lays text out from Memo into Memo1, so a reloaded page with an empty Memo has nothing to lay out. I want the loaders to always fill Memo, and to also copy it into Memo1 when prepared. Writing only Memo1 and teaching drawing to fall back would spread the special case further.

The test's expectation flips: back.Memo must equal the original view's Memo1, its printed text. The other design-only fields still compare against the fresh object, because OnBeforePrint and the rest are still read only for non-prepared views. Rich views follow the same rule through LoadRich.